The main window class has grown too large. Login and account switching, download control, and the timed end-time lookup all live directly on it, each with its own members, threads and timer handler, mixed in with the list views and menus. That makes each area hard to read, test or change without touching the rest of the window. I want these three concerns split out of the window into their own units that the window owns and exposes. Behaviour must stay exactly the same: the same lookups, queue order, timer stops, login checks and download refusals.

Right now TFormNavi carries everything itself. The end-time lookup is its endTimeQueue member, its endTimePendingCount(), its TimerEndDateTimeTimer() slot and the endTimeTickInFlight flag. Login is checkLoginStatus(), login(), savedLogins and the combo and popup handlers. Download control is threadOfKind, startDownload, endDownload, stopAllDownloads, downloadThreads and the new-message count maps. Because of this the window header pulls in EndTimeQueue, QMap and functional, and it forward-declares the thread classes. Nearly every test reaches straight into these window members.

The need is structural, not a bug. The window is doing the work of three controllers, and the header shows it in its long "Login and account switching" and "Download control" sections. I plan to move each group into its own class, one for login, one for downloads and one for the end-time lookup. The window keeps an owning pointer to each and has loginControl(), downloadControl() and endTimeControl() accessors that return references. I prefer reference accessors over leaving forwarding wrappers on the window, such as a navi->TimerEndDateTimeTimer() that calls into the control. Wrappers would keep the window's surface as wide as it is now and hide where the logic lives. With accessors, callers name the owner, and the window header can forward-declare the three classes and drop the EndTimeQueue, QMap and functional includes.

Some things stay on the window on purpose, and the tests need to reflect that. TimerEndDateTime is still the window's timer. The tests still set its interval and check isActive() through navi, and ToolButtonBidSearchSearchClick still stops and starts it. That function now assigns the freshly built queue into endTimeControl().endTimeQueue and asks endTimeControl().endTimePendingCount() before restarting the timer. downloadKind, loginId, connection, beginMessagePost/endMessagePost and the menu actions also stay on navi. So the end-time tests mix the two forms: timer state and download state through the window, queue and tick through the control.

Some edge cases have to survive the move unchanged. A tick while a download is in flight or a message post is open must ask nothing and leave the queue intact. A tick queued through the event loop while another runs must be refused, so endTimeTickInFlight has to go along with the tick into the control. The tick must also still reach the window's timer to stop it. A DatabaseError thrown from the tick must still empty the queue, stop the timer and re-enable the download commands, and it must still propagate to a direct caller, since the test expects the throw. The lambda passed to QMetaObject::invokeMethod with navi as context can stay as it is, now calling through endTimeControl().

Every caller needs updating. That means this end-time test, the timing benchmark that dequeues from the queue and times the tick, the bid-glue test that waits on downloadThreads and calls checkLoginStatus, and the settings test that reads savedLogins and calls startClosedListingDownload. Since the window header only forward-declares the new classes, each of these files has to include the matching control header before it can call members through the reference. While I am in the end-time test's includes, I will also put the EndTimeQueue include back in alphabetical order.

The tests themselves should pin down that nothing changed in behaviour. That covers the order of queued ids, the pending count dropping by one per tick, the stored and shown end times, no log lines or dialogs on an empty answer, the refusal during downloads and posts, the re-entrancy guard, and the timer stopping when the queue empties or the database refuses a write. The assertions stay the same and only the path to each member changes, which makes the test suite the check that the split is behaviour-neutral.